The colour header defines its 32-bit dialog colour type under the all-caps name COLORREF. That is the exact name of a Windows SDK typedef, so it can collide with windows.h in any unit that includes both. It also breaks the project's mixed-case naming for types. Please rename the type throughout the codebase. The bit layout (0x00BBGGRR) and the behaviour of every colour helper must stay the same.

Today the colour header declares `using COLORREF = std::uint32_t`, with red in bits 0–7, green in 8–15 and blue in 16–23. The conversion file builds on it: `ComponentBits` multiplies by 255, truncates and keeps the low eight bits, giving 0 when the product has no 64-bit integer form. `RgbToColorRef` shifts those bits into place. `ColorRefToRgb`, `SetGlColor` and `IsDarkColor` split a colour back into components. The trouble is the name. It matches the Windows SDK typedef, so a translation unit that pulls in both risks a conflict, and it stands out against the mixed-case style used elsewhere. I'll rename it to `ColorRef` and keep it as a plain alias for `std::uint32_t`. It stays an alias rather than a strong type so that hex literals like 0xA0A0A0, the int32 round trip in `IoColor`, and comparisons such as `pen.color == color` all keep compiling unchanged.

This is a mechanical rename. The header alias, `MakeColorRef` and its channel accessors, the declarations and definitions of the conversion functions, and every caller must change together: the harmonise and blend helpers, `ModeColor`, dialog constants, and test fixtures. Comments that mention the type should follow, so the header text stays accurate. Nothing in the arithmetic changes, so the existing colour tests should still pass. A test that includes windows.h alongside this header and still builds would help keep the collision from coming back.